Messages the game prints on standard error pass text straight to the terminal. A settings-file warning or a command-line error can quote text from someone else's file, and any control bytes in it reach the terminal, which may retitle itself or clear the screen. Control bytes in these lines should print as visible escapes instead.

In main, a parse error goes out through fprintf with "quillo-zoruri: %s\n" followed by the usage line. Each settings warning goes out through "quillo-zoruri: warning: %s\n". Both splice the text in raw. The game's own say() builds its lines the same way, from a local Program constant. The settings warnings probably quote lines from the settings file, and the parse error probably quotes an argument, so arbitrary bytes can reach stderr. I want one helper, messageLine in its own header, that adds the prefix and the newline and shows each control byte as \xNN. main and say() both route through it, and the Program constant goes away.

Escaping at each call site would drift apart, and the escaping has to live where the prefix is added. For the parse error, messageLine already ends the line, so the format becomes "%s%s\n", with the usage line still on its own line. The "warning: " prefix is built in the caller before escaping, which leaves it unchanged. A test should pin down that an ESC or newline inside the text comes out as \xNN, that the line starts with "quillo-zoruri: ", and that it ends with exactly one newline.